In the game form, each column's bet row ("points × coefficient = result") is drawn with fixed label positions. When the numbers change width, the cells end up with uneven gaps or overlap, and the row sits off-centre in its column. Leading or trailing spaces in the texts, which hold the place of a sign, push things further out of line. The row should read as one tidy expression: evenly spaced and centred in its column, whatever the values.

Today `refresh()` sets the text and visibility of the five bet-row labels (`pointRep`, `mult`, `coef`, `egale`, `resultat`) but leaves their geometry alone. Each keeps whatever fixed rectangle it got at setup. Their widths never follow their content. The logic's texts also keep a space where a sign would go, so the visible glyphs drift inside their boxes. I want a small layout step that runs right after the texts are set, once per column, inside the loop in `refresh()`.

For each cell I trim the text, and I write it back only if trimming changed it, to avoid needless updates. I measure it with `QFontMetrics::horizontalAdvance` on the label's own font, plus a small pad. The width of one row is the sum of the cell widths plus a `px(3)` gap between neighbours. I place the row starting at `px(kColumnX[column])` plus half the leftover width, clamped at zero so a too-wide row starts at the column edge rather than spilling left. Each label keeps its current y and height, so vertical placement stays as it is. I considered stretching the fixed rectangles or changing alignment instead, but neither gives even gaps when the widths vary.

Hidden cells still take part in the measurement, which I accept for now. A test should pin down equal gaps, centring for short values, the left clamp for long ones, and that trimmed texts have no surrounding spaces. The declaration also needs adding to the header.